The History and Alerts screens need tests and reviewable pictures, but the only screen fixture we have is built around live monitoring. It feeds a monitor forty looks of traffic stamped against the wall clock and stubs the security, registry, reveal and opener hooks. None of that fits these two screens. Because the data is tied to "now", their pictures would change from day to day. I want a small screen fixture for them, with a fixed clock, a week of history, alerts in every kind and status, and a way to save pictures. The monitoring screens should keep their current setup.

Right now ScreenTest serves the Dashboard, Live and Apps screens. SetUp turns on testing mode and shares the store. It replaces AppModel::securityReader, ownerFetch and reveal, and makes Opener::open fail the test. It also gives the monitor an identify function. scenario() saves rules for Mail, Zoom and curl, names a few hosts, stores an owner record, and feeds forty looks three seconds apart that end just before the wall-clock `now`. It then sets app statuses and waits for the Security Check. TearDown waits for that check to finish and puts every hook back.

History and Alerts read only the store. They need none of the monitor, the hooks or the security wait. The bigger problem is the clock. The history screen groups rows by day and hour, so data placed relative to `now` would land in different buckets depending on when the test runs. That makes pictures impossible to compare. TestSupport already offers fixed `noon` and `midnight` constants, and the new data should hang off those.

I won't grow the existing fixture. I'll move the monitoring one to its own MonitoringFixture and MonitoringTest, and the pictures test will switch to that name and keep working unchanged. ScreenTest becomes a lean fixture. It installs the titanium theme and the kit once per suite, and it shares the store in SetUp. TearDown flushes the RefreshScheduler, clears the shared store and FilePanels::panels, turns off snapshot mode and testing mode. Loading both screens' needs into one fixture would leave each test paying for hooks it never touches.

There are three data builders. alertFixture adds ten alerts spread over the two hours before noon. They cover every AlertKind: info, blockPending, newApp, rule and suspicious. They also cover every status: dismissed, allowed, suspicious and open. There are a few awkward cases too: an info alert with an empty body and no endpoint, and a long body with line breaks and a program path. The titles and bodies use an arrow, curly quotes and an em dash, so text rendering gets exercised. historyFixture inserts five apps a week back, then records connections for each of the last seven days. These include a UDP flow to an IPv6 address with no local port, QUIC only on even days, and a single large updater flow on day 1. Traffic goes into morning and evening hours in 20-minute steps. Day 3 gets no traffic, and hours after noon on the last day stop the loop. That leaves empty stretches for the charts. Both loops run inside one store transaction so they stay quick. manyRows writes `count` connections for one app to distinct 10.0.x.y addresses, with the last octet running from 1 to 250, for tests of long tables.

savePicture wraps the widget in a CRVNThemeRoot, so it renders on the window background the way the main window shows it. It flushes pending refreshes first so the screen has its data. After rendering it detaches the widget again so the caller still owns it. It saves the PNG under pictures/screens and expects no error.

The tests should check a few things. Every alert kind and status shows with the right actions, and the empty-body info alert renders cleanly. History periods count the right rows across the skipped day and the noon cutoff. A table with manyRows stays correct. Each saved picture has a sensible size. The benchmark moves to History and Alerts as well, so it should probably be checked against the new store layout.